Checking whether the archive's last clean close still holds can hang or use a lot of memory. If something other than an ordinary small file sits where the seal file or the archive should be, such as a FIFO, a device or a huge file, the startup check blocks or reads it all into memory. The check should treat anything the program could not have written as "no seal" and move on at once, so startup never stalls.

Today ArchiveSealMatches opens the seal beside the archive with a std::ifstream and reads it to the end with istreambuf_iterator. It does not look at what kind of file it is. A FIFO there blocks the open until a writer appears, and a character device or a very large file is read without any limit. ReadArchiveStamp opens the archive itself with a plain O_RDONLY, so a FIFO in the archive's place blocks there as well. The seal is always SealText output: the tag plus four numbers. Anything that is not a regular file, or is bigger than that, can never match, so refusing it early loses nothing.

For the seal I'll use ReadRegularFile with a byte cap, kMaxSealBytes at 256. This is the project's existing helper for reading regular files, and I expect it to refuse non-regular files and anything over the cap. Any result other than Ok means no match. That lets me drop the fstream include. For the archive, adding O_NONBLOCK to the open is enough, since it already goes on to fstat. I'll check that it still rejects non-regular files so the nonblocking descriptor is never read from. Tests should cover a FIFO and an oversized file in place of the seal, and a FIFO in place of the archive. In each case the function should return false at once, not hang.